The change history code lives in the generic data folder, where one ChangeLog class both records entries and reads them back for the history page, restores and tests. Reading should be split from writing and kept with the history code. Callers that only list or look up entries should depend on the reading side alone.

Today this test includes data/ChangeLog.h only to read back the newest entry with ChangeLog(db()).entries({}, 0, 1). From there it checks the action, the field count and the 500-item split of the first field's new text. The same class also records entries, so anything that just reads history pulls in the writer. I am moving the history code under a history/ folder. Listing, single-entry lookup, writers() and deletedDepartments() go to a ChangeLogReader, and ChangeLog keeps record(). I could keep one class and only move the header, but splitting lets the page, the benchmark and the change-history test state plainly that they only read.

Every caller needs the new include and the class name swapped. Files that both write and read, like the change-log reading test, include both headers. Nothing about what is read changes: same arguments, same ChangeLogEntry, newest first. This test's assertions should pass unchanged and pin that down.